When a bank statement is imported in the import window, two things get lost. First, a line that matches an entry I already typed is marked cleared on that entry, but the message at the end never says so. Second, the ending balance an OFX file gives (LEDGERBAL) is thrown away. I want the finish message to count the entries that were marked cleared. I also want the statement's ending balance and its date kept, so Reconcile can offer them.

Today showStatement reads OFX with readOfx(text), which drops the LEDGERBAL. Command1_Click then builds its message from importFinishedMessage or sortedImportFinishedMessage, using only commit.added and the left-out counts. commit.cleared, which counts typed entries that lines matched, is never reported. The register is also refreshed only when sortAfter_ is set, so cleared marks on existing entries could stay stale in the list. My plan is to reset ledgerBalance_ before each read so a balance from an earlier file doesn't linger, then pass it to readOfx. I pass nullptr for investments to keep what the dialog does now. After the commit, if a balance was read, I copy its amount and date into window_.state().OfferedStatementBalance and OfferedStatementDate for Reconcile. When nothing reads, the previous offer stays as it was. I call refreshList when cleared > 0. Rather than add yet more message builders, I wrap both existing ones in a small lambda that appends a singular or plural sentence about cleared entries. The CLI summary in runImport probably wants matching wording.

A test should import an OFX whose line matches a typed entry. It should check that the entry becomes Cleared and isn't duplicated, and that the final prompt contains "1 entry you typed matches a line of the file". It should also check that OfferedStatementBalance and OfferedStatementDate hold the file's LEDGERBAL amount and date.